Several source files carry private copies of the same small text and path helpers: joining a folder and a file name, upper-casing text, testing a suffix, trimming blanks. The copies differ slightly: some upper-case through the C library's locale-aware conversion, others only touch ASCII letters. The handover code that places the declaration document and works out the exercise and transmitted folders is one of these files. I want each of these operations defined once and shared, so that paths and upper-casing behave the same everywhere and a fix lands in one place.

In this handover file there are three helpers in the anonymous namespace. Join glues a folder and a name: it returns the name alone when the folder is empty and adds a "/" only when the folder does not already end in one. Upper copies the text and runs std::toupper on each byte cast to unsigned char. EndsWith compares the tail of a string_view. TaxpayerFolder and PlaceDocument use Join. PlaceDocument uses EndsWith to refuse a document that does not end in "</classe>". HasApplicationComponent, TransmittedFolder and ExerciseFolder use Upper to look for "APLICACAO" and "IRPF" regardless of case.

The same helpers appear elsewhere: the index recovery file has its own Join with identical logic, the label printer and taxpayer writer have their own Upper, the DBF code has an ASCII-only Upper, and the punctuation code has its own Trim. Keeping these in sync by hand has already produced two kinds of upper-casing. So I am moving them to shared homes. Text helpers go in core: an ASCII-only upper-case and a blank trimmer, which the punctuation code will use instead of its local Trim. Path joining goes through the platform paths header. For the suffix test I use std::string's own ends_with, since the project already builds as C++20 where that member exists. That avoids adding yet another helper.

I am choosing ASCII-only upper-casing for the shared version, not the std::toupper variant, because the result must not depend on the process locale. The strings being matched here, "APLICACAO" and "IRPF", are plain ASCII. Under the default C locale std::toupper changes only a–z anyway, so these lookups should behave as before. Bytes above 0x7F, such as CP850 accented letters in a path, are left as they are, which matches what a C-locale run did. ExerciseFolder indexes into the upper-cased copy by position and writes into the original. That stays valid because upper-casing each byte in place keeps the length.

The riskier part is the join. platform::JoinPath has to keep the local Join's contract: an empty folder yields the bare name, and a trailing "/" is not doubled. Otherwise the document base name, the taxpayer folder and the index path would all move. I still need to check JoinPath on both points, and on how it treats a trailing backslash, since ExerciseFolder accepts both separators. The recovery file's Join has the same contract, so one check covers both callers. The includes for text_helpers and paths need adding, and <cctype> may no longer be needed in the files that dropped std::toupper.

Tests should pin down the following. TaxpayerFolder with an empty folder, a folder ending in "/", and one without. PlaceDocument rejecting content that does not end in "</classe>", including content with trailing whitespace after it. HasApplicationComponent and TransmittedFolder matching a lower-case "aplicacao". ExerciseFolder rewriting only the IRPF component and leaving a "2020" elsewhere in the path alone.